In the node speed test window, button titles that contain "&" lose the ampersand on screen and silently gain a keyboard shortcut. Titles should show exactly as written, with no accidental mnemonic. Also, selecting a row from code makes the table jump to it. Selection should move the keyboard focus row without scrolling the table away from what the user is viewing.

The window builds its check_, download_ and allDownload_ buttons by passing the localized text through qs. A QPushButton reads a single "&" as a mnemonic marker, so any translated title containing one is shown wrongly and binds a shortcut nobody intended. The chain window has the same problem with "Save & Apply". I want one shared helper in the common header that doubles every "&" before handing the text to Qt, and both windows should call it. Escaping only the buttons that hold an ampersand today would break the next time a translation adds one. The test should pin that the save button's text holds the doubled ampersand and that its shortcut() is an empty QKeySequence.

In selectRow, the code calls setCurrentIndex with NoUpdate so that arrow keys continue from the chosen row. But the current-index change triggers the view's auto-scroll, so a programmatic selection scrolls the table. I will save hasAutoScroll(), turn auto-scroll off around that one call, and then restore the saved value. That keeps the view still without changing the table's behaviour for the user's own navigation. The render test probably needs a fixed clock and timezone, plus a partial deliver, so that the downloading snapshot stays stable.